When a ZTX file (including a converted ZTX) is opened, the tire and speed labels in the main window's info area still show the dash placeholders set at menu-text time, even though the file carries a tire option and a survey speed. The window should show the file's own tire and speed there. Other file types, such as M30 text, WQD and TXD, should keep their dashes.

Today both loading paths, SetFile2 and SetFile, call ReadMeasurementFile and then go straight on to SetPictureHeight and the default view. Nothing writes to lblTire[1] or lblSpeed[1], so they keep the "-" that SetMenuText puts there. I plan to keep the decision of what text to show in the captions code, next to GetSpeedCaption. There it can be tested without a window. I'll add a function that returns an empty optional unless the file type is ZTX or converted ZTX. Otherwise it returns the Tire text at TireOp + 1 and the speed caption. An index that falls outside either text table also yields an empty optional, so the dashes stay in place rather than the load failing. I won't push this into the readers themselves, because the same assignment would then be repeated in each one.

On the window side, one small ShowTireAndSpeed method sets both labels only when a value comes back. I'll call it right after a successful read in both SetFile and SetFile2. The tests should check that ZTX and converted ZTX give the expected pair and that the other types give nothing. A window test should also confirm that a ZTX load replaces the dashes and an M30 load keeps "-".